The settings object loads and saves in three places: the program's settings file, the contest folder's settings file, and the per-user store. What happens when one of them fails is not defined. Nothing says whether the other stores are still handled, what the error says, or what is left in a file that could not be written. Each load or save should try every store and then report all failures together in one error. An unwritable file should keep its old content. Column-width loading and `ResetVars` also need clear, dependable behaviour.

Today `LoadSettings`, `LoadContestSettings` and `SaveSettings` are declared with no stated behaviour on failure. `LoadColumnWidths` does not say what it does with empty or bad elements in a string like "120,40,50,50". `ResetVars` is declared `void`, yet its comment says it returns the previous object, so callers cannot rely on either. I want one unwritable contest folder not to cost the user their per-user values or the program file. So each public call has to visit every store, catch that store's failure, keep its message, and raise a single `TZelkError` at the end with one message per line. An unwritable file reports "Unable to write to <path>". Stopping at the first failure is simpler, but it loses work for no reason.

To make that loop natural, I am splitting the work into private per-store steps: `ReadProgramFile`, `ReadContestFile`, `ReadUserStore` and their `Write` counterparts. The keys that the program file and the contest file share go through `ReadCommonKeys`/`WriteCommonKeys`, which take a `TZelkIniFile`. That type is only forward-declared here, so the header does not pull in the ini code. The program file also carries Path, Name and Settings on load and CurrentFolder on save. The implementation must not truncate a file before it knows the write will succeed, so the old content survives. How it does that still needs a look. Edge cases: `ContestIniPath` is empty while no contest folder is set, and `store_` may be null. Both should probably be skipped, not reported as failures.

For column widths, an empty element leaves that column alone. A non-integer element stops with `TZelkError`, and the columns before it stay set. `ResetVars` will assign into the existing object and return a copy of the previous one, so references taken from `Vars()` stay valid. I am also indenting the access specifiers, as in the neighbouring headers, which get the same indent.

Tests should pin down several things:
- two failing stores give two lines;
- an unwritable file keeps its content while the other stores are written;
- the partial column load stops at the bad element;
- `ResetVars` returns the old values and an earlier reference sees the fresh ones.